A fault on a thread that holds the allocator's lock can hang the crash report at the back-trace, because symbol names are looked up with allocation. Every thread of the service, including those without a guard, should leave one whole dump before the process ends.

Today `symbol_name` only returns a `std::string`. `write_dump` gathers the back-trace names into a `std::vector<std::string>` and flushes the rest of the dump first, because the lookup allocates. If the faulting thread held the heap lock, that lookup can block. A five-second wait in `take_crash_lock_for_fault` guards against a report that never ends. I want the lookup itself to be usable in a signal handler. So I'll add a `noexcept` overload that writes the name into the caller's buffer, cut to capacity − 1 and to `max_symbol_name`, then NUL-terminated, and returns the length. It allocates nothing. Its only lock is the loader's, via `dladdr`, which is recursive.

The demangler still works on the stack, at worst about 150 bytes per mangled character. Names longer than `max_demangled_symbol` therefore stay mangled, and `alternate_stack::size` grows to 512 KiB to give it room. `write_dump` can then use a fixed `char` buffer per frame. A test should send SIGSEGV to each thread in turn with `tgkill` and check for exactly one complete dump each time.